A slope section can only list its elements and report its side. Callers that need the section as a whole must stitch the element geometry together themselves: the complete outline, the characteristic break points, the elevation at a given offset, and navigation guidance for a rover position, either free or relative to a chosen break point. That stitching is easy to get wrong at element joints, at ditches and beyond the outer edge. The section should answer these questions itself, consistently for every element type, so that staking and display code get the same results.

Right now the section holds its elements and exposes them through `at` and `getSide`. Each element can already give its outline via `getPoints`, its characteristic points via `getSectionPoints`, its width, a `contains` check that returns offset-range and elevation-range flags, and per-element `getElevationByOffset` and `getOffsetByElevation`. What is missing is the layer that combines them along the section. Points use X for elevation and Y for offset, and I have to keep that straight throughout.

For the outline, each element starts where the previous one ends, so I concatenate the outlines and drop the last point of every element except the final one. Elements with fewer than two points are skipped so they cannot break the chain. The primary points need more care. Platforms contribute nothing. Invalid elements are ignored. Consecutive surfaces share a joint, so a surface that follows another surface drops its first point. I start the "previous" state as if a platform came before, so the first surface keeps its start point, which is the hinge. I keep the element type next to each point because indexed navigation needs it.

For elevation at an offset, I walk every element's outline piece by piece instead of asking each element for its own elevation. That way a ditch returns the elevation of its wall or bottom, not a value relative to its bottom centre. A piece with constant offset is a vertical face with no single elevation, so it is skipped. An offset within a millimetre of a piece's span counts as on it, and the parameter is clamped to the piece so the tolerance cannot extrapolate. Past the last piece, the outer face continues: I extend the final piece linearly, and if it is vertical I hold its top elevation. With no usable outline the answer is `Slope::infinity()`. One trap is that I keep a pointer to the last usable outline while pushing onto a vector of outlines. Reserving the vector to the element count keeps that pointer valid.

For free navigation, I collect the valid candidates from every element whose offset range or elevation range contains the rover. I add up the widths to find the outer edge measured from the first element's starting offset. If the rover lies beyond that edge, on whichever side the sign of the edge indicates, and an axis has no candidates, I ask the outer element with extension enabled. Both candidate lists are then sorted, and the first one is taken, relying on the ordering of `SlopeNavigationPoint`. An empty section returns invalid points rather than failing.

Indexed navigation looks up the requested primary point and returns the rover's delta from it: the offset component goes into the offset slot and the elevation component into the elevation slot, both tagged with the point's element type. A negative or out-of-range index falls back to free navigation instead of returning nothing.

The header needs to declare these members, and the file now needs `<algorithm>` for `min`, `max` and `sort`. Tests should pin down the following: no duplicated joints in the outline; primary points across surface-surface, surface-ditch and platform sequences; the hinge being included; elevation on a ditch wall and at the bottom; offsets just outside a piece within the tolerance; extrapolation past a sloped and a vertical outer face; infinity for an empty section; and index fallback and per-element candidate selection in navigation.